A video capture today always goes through ffmpeg with lossy settings: the frames are turned into 4:2:0 YUV and the music is compressed. That is fine for sharing, but it leaves no archival master that holds every rendered frame exactly and the soundtrack without loss. I want a command-line option that makes `--capture FILE.mkv` write lossless RGB video and lossless audio. It should be listed in `--help`, and it should be refused as a usage error when it is given without `--capture`.

The command-line parser keeps two tables. FLAG_OPTIONS holds the names that take no value and VALUE_OPTIONS the ones that take one. applyOption maps each name onto a field of ProgramOptions. After that, parseCommandLine checks the combinations, for instance that `--supersample` above 1 needs `--capture` and that `--mode desktop` is refused for offline runs. A lossless master is a yes/no choice, so it belongs with the flags. I add "lossless" to FLAG_OPTIONS, set `o.lossless = true` in applyOption, and give ProgramOptions the new bool, defaulting to false. I also reflow the flag table so it stays aligned.

The combination check follows the `--supersample` one. If lossless is set but capturePath is empty, it returns `usageError("--lossless is for", "--capture FILE.mkv")`. I name .mkv in that text and in the usage text because the encoding side probably accepts lossless output only in the Matroska container. That rule belongs with the other path checks once the container is known from the path, so this parser does not try to validate the extension itself. The usage text describes it as FFV1 in RGB with FLAC music, meant to be kept as a master. It sits next to `--supersample` and `--overwrite`, since all three matter for `--capture`.

The option does nothing until the capture setup reads it. That setup now takes a CaptureSetup with a lossless field and has a BGR0 path next to the YUV path, so I need to check that runCapture copies `o.lossless` across. A test should show three things. `--lossless` alone exits with status 2 and the message pointing to `--capture FILE.mkv`. `--lossless --capture out.mkv` parses with the flag set. Leaving the flag out keeps the old default.